Narrowing lines of Shift-JIS text is a hot path when a large input is run through `NarrowLines`, and it spends more time than it should. Each line grows its result a byte at a time and then makes a second copy just to trim blanks at the ends. The file also pulls in the subtitle module only to convert katakana to hiragana while building its table, which ties it to code it otherwise has no use for. The wanted result is the same narrowed output for every line, produced faster and without that dependency.

Today `NarrowLine` reserves `line.size()` bytes in an empty string and fills it with `append` and `push_back`. It inserts one blank for each run of characters that give nothing, then returns `TrimWhite(out)`, which copies the whole line a second time. Every output path is bounded by its input. A two-byte lead-byte pair gives at most `n.len` bytes, which is at most two. A half-width kana gives one byte. A gap gives one blank for at least one consumed byte. So the result can never be longer than the line. That lets me size the string up front and write through a raw `char*`, then `resize` once at the end.

For a two-byte entry I copy both bytes every time and advance by `n.len`. When `len` is 1 the extra byte lands at a position that the next write overwrites or the final resize cuts off, and it stays inside the buffer because the pair used two input bytes. I replace `TrimWhite` by starting `gap` as true, which stops a leading blank from ever being written, and by dropping one trailing blank before the resize. This matches the old result only if blanks are the sole whitespace that can reach the ends. The table entries probably never yield whitespace themselves, but I should confirm that when I check `NARROW_PAIRS`.

In `BuildTable` I call a kana conversion that lives outside the subtitle module, probably under the name `KataToHira`, and I drop the include of `sub/sub.h`. Whether that function exists in corelib with the same semantics still needs a look. Tests should compare the new output with the old on lines that have leading and trailing gaps, an empty line, a line made only of gaps (which should come out empty), entries that narrow to a single byte, and a lone lead byte at the end of the line.